The benchmark programs that compare our rendering against LÖVE (the particle, batcher and whole-frame benches) each carry their own copy of the same plumbing. Each has its own clock and frames-per-second loop, its own check for whether `love` is installed, its own way of joining a list of counts with commas, and its own popen loop that reads the peer's output lines. The copies have already drifted apart in small ways. I want a single shared way for these benches to time frames and run the LÖVE peer. The benches should keep their usage, output and behaviour when `love` is absent.

In the particle bench there is a private `Now()` and a `FramesPerSecond(frame)` that reads the file-level `Seconds` constant. Each frame-timing loop does five warm-up frames, then times frames until at least `Seconds` have passed and at least three frames have run. `LoveFrames()` first returns an empty map if `command -v love` fails. Otherwise it writes the built-in disk image to a temporary file and builds a `love '<dir>' '<path>' <counts> <seconds>` command with stderr sent to /dev/null. It then popens that command and scans each line for "love %d %lf". The batcher bench has nearly the same `FramesPerSecond`, but that one takes the seconds as a parameter. It also has its own `JoinList` and its own copy of the popen loop. The frame bench builds its comma list by hand. The duplication is the whole problem, so the fix is to move it into one shared header next to the benches and have each bench include it.

The shared pieces are a `FramesPerSecond(seconds, frame)` that takes the duration explicitly, a `JoinList`, and a `LoveLines(dir, args)`. `LoveLines` handles the availability check, the quoting of the directory, the stderr redirect and the pipe. It returns the output lines, so every bench keeps only its own sscanf pattern. I take the explicit-duration signature because the batcher needs a runtime value, and passing `Seconds` from the particle bench costs nothing. A callback or a built-in parser would be the other way to go, but the line formats differ: the batcher reads a size, a count and a rate, while the other two read a count and a rate. Handing back strings keeps the parsing where the format is known. The batcher's hand-written `Vertex` struct can become an alias of `BatchVertex24`, which should already have the same x, y, z, colour, u, v layout; that layout still needs a check.

Edge cases come from the particle bench. It still has to write and remove its temporary image file around the call. The image path is an extra argument, so I quote it myself inside the argument string, because `LoveLines` probably quotes only the directory. The particle bench used to return before writing the file when `love` was missing. Now it writes the file, gets an empty result, and still removes the file, which is harmless. Without `love`, `LoveLines` must return nothing, so every bench still ends up with an empty map and the "skip" paths stay the same.

To test this, I run each bench with and without `love` on the PATH. The printed LÖVE columns should match the earlier parsing for the same counts. An empty result should be reported the same as before. The particle bench should leave no temporary image behind.